The CLAP gui tests define their own do-nothing audio processor and repeat the same block of empty AudioProcessor overrides that another test helper already supplies. Two copies of the same boilerplate can drift apart. The gui tests should reuse the existing shared do-nothing processor and keep only what makes them different: their name and their editor.

ShapedProcessor in the gui test derives straight from juce::AudioProcessor. So it has to override everything itself: prepareToPlay, releaseResources, processBlock, tail length, midi flags, programs and state, all empty. The only parts that matter for these tests are getName, hasEditor and createEditor, which hands out a ShapedEditor for the given Shape. The support header already has TreeHost, a do-nothing processor for the stream receiver tests, with the same empty overrides. Inheriting from it removes the duplication. Writing a second shared base class would not.

TreeHost needs two adjustments first. It has to bring in `using juce::AudioProcessor::processBlock`, as ShapedProcessor did, so that its float overload does not hide the double overload. Its comment should also describe this second use. ShapedProcessor still overrides getName and adds hasEditor and createEditor. Those should override TreeHost's versions cleanly, though I'll confirm TreeHost declares nothing that clashes with them. The existing gui tests that open shaped editors should behave exactly as before, and the stream receiver tests should still build against the changed helper.